The number-formatting tests have grown repetitive. Several rows check the same thing again: a second plain C-locale decimal, a French row that only repeats the German comma case, and a long list of round-trip values with nothing new about them. I want a leaner set that still covers each distinct formatting and read-back behaviour once, so failures stay easy to read.

In numberToText_data, each row gives a value, a locale and the expected text. The C rows 1.0079 and 2.2 already cover plain decimals in the C locale, so 238.0289 in C adds nothing. The "226.025 fr" row only repeats what "1.0079 de" shows, that a comma replaces the point. The group-separator row and the Arabic rows each cover something of their own, so they stay. doublesReadBack formats each value with QLocale::c(), checks that no 'e' appears, and checks that toDouble gives back the same double. The qint16 checks at its top stay.

I cut that loop down to values that each stress something. 0.1 and 1/3 cannot be stored exactly. 1e-5 is the value most likely to come out in exponent form. I move 238.0289 into the loop so a larger value with many significant digits still gets the round-trip and no-exponent check. 174.967, 9.0128 and 0.93 are ordinary decimals and add no new case. The other test files are being trimmed the same way, so this fits the overall cleanup.